When no node of a problem has a prescribed head, the equations are singular. The fast solve should refuse such a problem before it starts, just as the iterative method does. It should report bad input with a message naming the cause and leave the stored heads untouched. A test should pin this down.

The fast solve tests already cover equations that are not positive definite, which are refused with the heads kept. They also cover the case where every head is prescribed, which leaves nothing to factorise. The opposite extreme has no test: no node is prescribed at all. Then the heads are fixed only up to a constant and the matrix is singular. The fast path should reject this up front with the same outcome, BadInput, and the same wording as the iteration uses. It should not try to factorise and fail some other way.

I take test::defaultProblem and clear the Type of nodes 0 and 1, which are probably its only prescribed nodes. I call solveProblem with SolveMethod::Fast. The test checks three things. The outcome is BadInput. The message starts with "The heads cannot be determined: no node of the problem has a prescribed head.", checked as a prefix so that any follow-on text is allowed. Node 2's F keeps its starting value of 10.0. Whether that check already exists in the shared path before the method branches, or needs adding to the fast path, still needs a look.